The player-shot tests check that live enemies are hit, but nothing checks that an enemy slot past the round's enemy count is left alone. A shot should never hit or damage such a slot. That behaviour needs pinning so a later loop-bound change cannot quietly break it.

The HitSquareIsOpenAtOneUnit test already fires shots at enemies[0] and checks its health and the shot's active flag. The enemies array probably holds more slots than are in play, and update_player_shots should only consider indices below enemy_count. Nothing exercises that bound yet. If the loop ran over the whole array, a stale slot could soak up shots and the test would not notice.

I'll extend this test rather than write a new one, because it already has the shot geometry set up. I place enemies[enemy_count] at x 0, y 11, which is squarely in the path of a shot launched with launch(player_shots, 0, 0, 9, 0). After update_player_shots, I expect that slot's health to stay at 100 and the shot to stay active. The health value assumes the slot starts at 100, which probably comes from the fixture and still needs a look. Checking both values pins down that the slot neither takes damage nor consumes the shot.